The supplier picker and its sibling pickers (warehouse, employee, goods) each copy the same dialog scaffolding: a hidden marker label, grid, choose and close buttons, a destructor, a choose handler and show-time setup. Their shared behaviour should live in one place, so fixes apply to all pickers alike.

Today TFghs2 derives straight from QDialog. It declares its own xzbj label, DBGrid1 grid, xuan and guan buttons, a destructor, xuanClick and a showEvent override. TFck1, TFyg2 and TFsp3 declare the same members almost word for word. The step differs where each one writes the chosen row into the caller's tag; for TFghs2 that means copying ghs.mc into field "ghs" of tag "tjcg". I mean to move the common parts into a RecordPicker base class and leave each subclass with just its writeChoice(const Query&, const QString&) override. I prefer this to adding more free helpers in picker_common, because the choose, warn-when-empty and close flow itself is what gets duplicated, not only widget construction.

TFghs2 then needs no showEvent of its own. TFyg2 and TFsp3 keep theirs because they also carry search edits, and TFsp3 a tree. The documented behaviour must not change. With no supplier the dialog warns and stays open; guan and Esc close it without writing. Tests should check that the chosen name lands in tjcg.ghs, and that an empty list writes nothing and leaves the dialog open.